A tone in noise can only be made today with the noise mixed under the tone into one signal, which the channel, ILD and ITD options then send to the ears. Masking-level-difference experiments need the classic binaural conditions: the noise identical, inverted, or independent between the ears, and the tone identical or inverted. These are N0S0, N0Spi, NpiS0, NpiSpi, NuS0 and NuSpi. Users should be able to choose one with `--binaural` when they give `--noise` and `--channel both`. Each ear's noise and tone must then relate exactly as the condition names.

Right now `sourceEffects` builds one chain for a masked tone. It draws the masker, remixes it to one channel, and adds the sines as further channels with `synth -n`. The noise sits at channel 1 and the sine partials follow. A final `remix` with a single comma list of weights folds all of it into one mono signal, with the noise at `1v1` and each sine scaled by the gain. `argumentsBeforeOutput` opens the null input with only `-r` and `-n`, so everything starts in one channel. `toolArguments` then passes `tone.options` to `optionArguments`, which places that mono mix in the ears according to channel, ILD and ITD. No step can make the two ears differ in anything but level or delay.

SoX's `remix` gives one output channel per comma-separated list. I want to keep the single chain and give the final remix a second list for the right ear. The left ear keeps the existing weights. For the right ear, Npi inverts the noise (`1v-1`) and Spi negates every sine weight. I considered building separate left and right chains and merging them, but that would double the synthesis. It would also break the one-chain-per-tone layout that `toolArguments` relies on when it joins tones with ":". The library path must also stay byte-identical with the tool.

Nu needs a second, independent noise. I plan to open the null input with `-c 2` when `hasOwnNoisePerEar` holds, so the noise is drawn in two channels from the start. The noise `remix` then keeps channels 1 and 2. After that, the sine channels no longer begin at 2, so the channel numbers must count from the number of noise channels. There must also be one `sine mix 0` placeholder per noise channel rather than exactly one. With two noises, the right ear takes `2v1` while the left keeps `1v1`. `-R` is still prepended before `-r` when the noise is repeatable, and that should hold for the two-channel draw too. I also need to check how `-c 2` interacts with the notched and band-filtered masker built by `filteredNoise`. I believe it runs per channel, but I should confirm that.

Because the final remix already produces both ears, `optionArguments` must not add its own channel mapping on top. When a condition is set, I pass it a copy of the options with the channel set to mono, so nothing duplicates or pans the stereo result. The gain is unaffected. A tone in noise already carries its level in the mix weights, and `tone.gainDb()` still goes into `scale`. The `none` condition must produce exactly the arguments it produces today. That means no second remix list and no `-c 2`.

Elsewhere, I need the `Binaural` enum and the three predicates on it, the words table, and an option row with the `binaural` flag and an idle reason when there is no masker. Input checks should refuse a condition without `--noise`, without `--channel both`, or with ILD or ITD set away from their defaults, since the condition decides the ears.

Tests should pin two things. First, the libsox path must give the same bytes as the tool for at least one inverted-noise condition and one own-noise condition, such as npis0 and nuspi, with the channel set to both ears. Second, a batch test should measure each condition. The correlation between the left and right noise should be about 1 for N0, about −1 for Npi and near 0 for Nu, and the tone's sign in the right ear should match the S0 or Spi part.